The program's name, window title, maker's company name, desktop id and the command that opens web addresses are each typed out as literal text in several places. If one copy changes and another does not, the window, printouts, message boxes, imprint and web links disagree, and a link may no longer start the browser. Each value should be defined once and used everywhere.

In the maker's data header, Firma holds its own literal company name. BefehlszeileHomepage and BefehlszeileProduktfuehrer each begin their command line with a hard-coded "explorer.exe ". The starter keeps a separate Oeffner string with the same text and takes only command lines that begin with it. If either copy of the prefix is edited alone, including its trailing blank, every link the starter gets is refused. The product name "Dosalix" is repeated in the printer, the message box title, the main form label and the title, and the desktop id sits in the startup code. These values belong in the product header. Firma will point at its maker entry, and the imprint keeps using Firma unchanged.

I will put the opener prefix in the hersteller namespace as a plain constexpr char pointer, next to the two functions that build the command lines. The starter builds its QString from that pointer with fromLatin1, which matches this ASCII text. The header then needs no Qt, which it probably should not have anyway. I will not move the prefix into the starter, because the header's functions would then depend on UI code. The product name and title go through fromUtf8, since product text may contain umlauts. The window-title test should compare against the shared title. A test should also check that both command lines begin with the opener prefix, so the starter cannot drift from the links again.